Today there is no way to ask the batch tool whether a set of manifests from earlier runs, which may be sharded or retried, accounts for every entry of a job. Users want a check-only command that reads those manifests against the expected entry count or the input file, writes no labels, and reports the result through its exit code.

RunCommand switches on the command that the option parser returns. It prints the symbology table for bcListSymbologies and prints a usage error for bcUsageError. The settings side is being given a new bcCheckManifest command. A separate ReadCheckSettings fills CheckedManifests from the positional arguments and takes ExpectedCount or InputPath from --expect, along with shard, first-number, encoding and output. The dispatcher also has to route that command. Otherwise a parsed --check-manifest has no case to land in.

I keep the dispatch case thin. It hands parsed.Settings and both streams to a CheckManifests function, declared in a new manifest_check header, and returns that function's value as the exit code. The reading and the report stay out of the runner. That function, and its exit codes in the same family as becAllWritten and becUsageOrInput, still need writing. A test should check that a complete set of manifests returns success. It should also check that a missing or failed entry returns a distinct code, that no output files appear, and that leaving out --expect gives a usage error.